The player ignores two things the designer already stores. When a project uses the notebook style, the running program shows no tab strip. Users should be able to switch between the main page and the sub pages listed in the project's tab sheets by clicking tabs labelled with each page's caption. The window frame and title should stay as they are. Input fields also take the keyboard focus in creation order rather than in the tab order the author set. Both should follow the project, and tests should cover each.

Today TAutoRunForm::BuildObjects creates one control per page object and pushes it into controls_. Nothing afterwards touches the focus chain, so Qt tabs through the widgets in creation order. The TabOrder field on input blocks such as kinds::Edit is stored but never read. The Settings.Style and TabSheets values are likewise never read by PrepareAsMainWindow, so a notebook-style project runs like any other.

For focus, I plan to run a pass once all controls exist. It collects every block that has a TabOrder member and uses a requires-expression inside the std::visit, so I don't have to list kinds. It stable-sorts those by order, so ties keep creation order, and appends the remaining focusable windowed controls after them. It then links neighbours with QWidget::setTabOrder. I could set the order while building each control instead, but the full set has to be known before it can be sorted. Edits are left out of the windowed list explicitly, and I also skip any control already in the chain. Windowless kinds and NoFocus controls shouldn't join the chain at all.

For the notebook, a QTabBar goes into the form's vertical layout just under the top item. Its first entry is always page 0, followed by each TabSheets name that matches a sub page (Kind 3). A name with no matching page, such as "Nowhere", is simply skipped. If a page's title can't be read, the strip stops at that point rather than leaving a gap. Each tab keeps its page index as tab data, and changing tabs loads that page while keeping the window title. Icons are shown only when ShowSheetIcons is set, and fall back to the application icon when the page icon won't decode. The header needs the two new private methods.

The tests should check several things. The bar is found by its object name "Notebook". It holds exactly three tabs with the caption texts, and "Nowhere" produces no tab. Selecting index 1 makes Page().PageName "Products" while the title stays "Main caption". For focus, three edits are created in the order 2, 0, 1, with names taken from their TabOrder. Focusing control 1 should land on Edit0, and each Tab key press should then reach Edit1 and Edit2. Both the form file and the test file need common/primitives.h, for SplitTextLines and JoinTextLines respectively, and the test file also needs QTabBar.